The T-SQL expression parser builds SQLite text literals with its own local quoting helper, while other parts of the database layer probably quote strings their own way. Literal quoting should come from one shared routine, so every generated SQL string literal is escaped the same way.

Right now ParsePrimary turns a string token into an atom via QuoteText(text.text) whenever no parameter literal was taken. ParseObjectId embeds the object name into a sqlite_master lookup the same way, through QuoteText(object) followed by COLLATE NOCASE. QuoteText is a helper private to the parser. I want both call sites to use the shared SqlQuote from db/sql_literal.h, so there is one definition of how a value becomes an SQL string literal. I am not extending the local helper: that would keep two quoting paths that could drift apart.

With both call sites switched, QuoteText probably has no remaining callers here. I still need to check for other uses before I delete it. I also need to confirm that SqlQuote doubles embedded single quotes exactly as QuoteText did, so nothing changes for callers. Tests should cover a string literal containing an apostrophe, an empty string, and OBJECT_ID on a '#' temp name and on a name containing a quote. The generated SQL in each case should match what the parser produces today.